When a recording's sound starts abruptly, either at the very beginning of the file or right after a digitally silent lead-in, the denoiser lets the noise through for a while at the start instead of removing it. The onset splashes energy across the whole spectrum like a click, so the speech detector takes it for speech and holds off suppression for its full hangover. Also, at the start and end of a file where the neural voice estimate is not yet available, speech seems to get suppressed. Noise at a file's start should be cleaned like the rest, and words starting immediately must survive.

Today processFrame decides that a frame is silent by taking the largest absolute sample over the whole frame, from 0 to s.length, and comparing it with kSilentSample. Every frame that is not silent then runs estimate(logBinFloor), and its likelihood is mapped straight to a presence value between kQuietLikelihood and kSpeechLikelihood. Nothing separates the first frames of sound from the rest. A frame whose first hop is still zeros and whose remainder holds noise contains a step from nothing to sound. That step is broadband, so the likelihood jumps, presence goes to one, and the hangover keeps the noise for the frames that follow.

I want those onset frames to say nothing about speech on their own. To find them I split the peak search into the first hop and the rest, using a small helper that returns the largest magnitude over a range. The silence test stays the same in meaning: the larger of the two peaks is compared against kSilentSample. I add a sticky flag, soundBegun, to State. It becomes true at the first non-silent frame whose first hop also reaches kSilentSample, which is the first whole frame of sound. Until then the likelihood-to-presence mapping is skipped, so presence keeps its initial value, which is probably zero and still needs a look. The estimates still run and the gains are still copied into the waiting frame, so the noise tracking starts at once. Words that begin immediately are not lost, because the look-ahead reaches the first whole frame, and that frame does set presence.

I make the flag sticky rather than re-testing every frame's leading hop. Later in speech a hop of silence is part of a word, for example the closure of a stop consonant, and suppressing presence there would clip words. A digital cut in mid-file does not reset the flag either. That fits how silent frames already work: they leave every estimate as it was. A silent lead-in never sets the flag, because silent frames are excluded from it, so the onset after the lead-in is treated just like a file that starts with sound at sample zero.

In networkView, the voice value from loudestVoice is probably negative where the network is still settling, near the file's edges. The current code clamps that to heard equal to zero and takes the min with the detector's speech. It would probably also gain nothing from smoothStep, so speech is forced to zero there. I only apply the network's veto and boost when voice is at least zero, and otherwise leave *speech to the detector. Whether loudestVoice really signals "not ready" with a negative value, and where, still needs checking on the network side.

Tests should pin down several cases. A noise-only file that starts abruptly at sample zero should be attenuated from its first frames, with no hangover-length tail of untouched noise. The same should hold after a digital-silence lead-in. Speech starting in the first frame must keep its onset. A stop-consonant closure later in speech must still be kept. With the network enabled, frames in its settling region should follow the detector and not be silenced.